Dolby Vision streams get almost nothing from the meter today. When a frame carries an RPU, the run only notes that the metadata is present and warns that the RPUs are not read. Nothing they state is kept or checked, not even the stream's configuration record. I want the Dolby Vision metadata read wherever FFmpeg exposes it: the configuration record, the CM version, the frames that carry it, and the shot starts it states. This should appear in the report's summary as a `dolby_vision` entry. The warning should stay only for FFmpeg builds too old to expose the metadata.

Right now `next()` reduces Dolby Vision to a single boolean. `doviMetadata` is true when either `AV_FRAME_DATA_DOVI_METADATA` or `AV_FRAME_DATA_DOVI_RPU_BUFFER` side data is present, and the run uses that boolean only to warn once. I'll keep the boolean but move its test into a helper, `carriesDovi`. Alongside it I'll fill `handedOutView_.dolbyVision` from `doviOf(*frame, previous)`. The previous value goes in, probably so that a frame which states nothing new can carry the last state forward rather than dropping it; I still need to confirm that in the helper. The container reads the stream's configuration record into `facts_.doviConfiguration`, and the run turns the per-frame values into the statement the summary prints.

The other piece is the decoder's opaque. Today `openDecoder` keeps whatever opaque the context already has, or sets it to `this`. It stores that as `decoderKey_`, owns it in the container log, and hands it to `DecoderErrors` as the key. A log line then gets its packet serial only where FFmpeg lets that be read. I'm replacing this with a `PacketTags` object. It is declared after `frameMemory_` and built from it, so it wraps what the frame memory put in the opaque rather than clobbering it. It sits before `decoder_`, so it outlives every context that points at it. I tag the context with -1 before `avcodec_open2`, which means anything logged before the first packet reports -1. In `decodeNext` I tag it with `nextSerial_` just before `setPacketSerial` and `avcodec_send_packet`. A logged error then names its packet through the opaque itself. `DecoderErrors` takes the tags, and the log's `own` and `disown` use `&packetTags_` in the destructor, `reopen`, and `openDecoder`. The order in the destructor stays as it is: reset the decoder first, then disown, so late lines still land in this run.

I'm not reusing the `this`-as-opaque scheme. It identified only the run and not the packet, and that scheme depended on the opaque being free. Plenty else has to change with this. `ClipRun` must warn only when the metadata blocks can't be read, meaning FFmpeg older than 7.0, and it must remember `lastDolbyVision_`. The measurement builds `report_.dolbyVision` through `doviStatementOf`. The summary writes `dolby_vision` as null when there is no statement. Otherwise it writes the configuration (profile, level, compatibility id, or null when there is no record), `cm_version`, `frames`, `stated_shots`, and `stated_shot_starts`.

Tests should cover four things. A stream without Dolby Vision must give a null `dolby_vision` and no warning. A Dolby Vision sample on a new FFmpeg must report its configuration and its shot starts, with no warning. The same sample on an old FFmpeg must give exactly one warning. Decoder errors must still be attributed to the right serial across frame threads, and a message logged before the first packet must come back as -1.